Every export file currently recompiles whenever any module header changes, because the device context header pulls in every module's class. Each export file should depend only on the modules it actually uses. The exports' names, signatures and behaviour, including GetBitStatus's lock bits, must stay exactly as callers know them.

This file holds the modulation exports, such as LoadPackMode. It also holds GetBitStatus, which calls into three modules. It reads the carrier and timing thresholds from cModulation, asks pCarrier for CarrierLockTest and pTiming for TimingLocked, and writes bits 0 and 1 while leaving bits 2 to 31 as the caller passed them. That is why the file includes the carrier and timing headers. Once DeviceContext only forward-declares its modules, this file would need those headers for that one export alone. So GetBitStatus moves, with the same body and the same refusal when any pointer is null. It goes next to MeasureTiming, which already includes the modulation header and will also take the carrier header. That keeps the lock-bit query with the timing-rate code. Whether that file also sees cTiming's full class through another header still needs a look.

The include of module_export.h also changes to its new module/ location here and in every other export file. A test should call GetBitStatus and check two things: the two low bits reflect carrier and timing lock, and the upper bits come back unchanged. It should also confirm the function is still exported under the same name.